The start-up object still hands a rooms::MessagePresenter to the map and area windows. Those windows now report problems through romimage::Messages, which carries a title and tells failures from warnings. Start-up should take that channel and pass it on, so that everything compiles and reports consistently again.

TesselStartup keeps a reference to a rooms::MessagePresenter from its constructor. It passes that reference to MapWindow and areawindow::Form2 when ensureMapWindow first builds them. Both of those constructors now take a romimage::Messages& instead. MapWindow calls fail or warn on it with a title, and its RoomSession is built from the same reference. So the presenter that start-up holds no longer fits anywhere. The smallest coherent fix is to change the constructor parameter and the stored member to romimage::Messages& and forward it unchanged. I won't wrap or adapt the old presenter, since every consumer has already moved.

The member is a reference, so whoever owns TesselStartup must now keep a Messages object alive for as long as start-up and its windows live. That construction site probably needs updating, and any test doubles built on MessagePresenter do too. The header should pull in or forward-declare romimage::Messages and drop the rooms dependency. A test should build TesselStartup with a recording Messages and check that a refused action in the map window reaches that same object.